An album conversion run rewrites the settings file once for every key it stores, so one run replaces the file many times. Another program or reader looking at the file mid-run can see only part of the run's settings. I want the settings stored at the start of a run to land together and those stored at its end to land together. That means exactly two replacements per run, however many photos or keys are involved.

Today TIniFile::write reloads the file from disk, applies one key to that fresh copy and replaces the file, so writes through other objects survive. The cost is that storeRunEnd, which stores the input path, per-image sizes and prefixes, time stamps and album options, performs a full read-modify-replace for each key. A reader between two of those sees a half-updated set. I want a batch scope tied to the ini object. Inside it, writes only change the kept sections_, and committing does the load, merge and replacement once, probably under a file lock so two writers don't lose each other's batches. A write outside any batch becomes a one-write batch of its own. I prefer this to a single call that takes every key at once, because the store functions already compose through small write helpers. Wrapping each store function's body is the smallest change there.

The test should pin the count to exactly two, with three photos. It watches the directory with inotify and counts IN_MOVED_TO events naming Snapfolio.ini. It also has to watch IN_CREATE, because the kernel merges an event identical to the one just queued, and two back-to-back renames could otherwise count as one. It drains a non-blocking descriptor and checks that HTMLCK still reads "1".